A document opened from a file has two problems today. It takes a brand-new actor on every open, so one machine editing one file piles up actors over time. And when the disk refuses a write (a full disk, say), a caller of commit cannot tell that the change did not reach the file, and cannot see that anything is wrong.

I want the document to keep one actor per machine and file. That actor must never be reused after an unclean end, so a change lost in a crash is never remade differently under its old number. A failed write should keep the change and retry it, and callers should be able to learn that the change is not yet stored. Damage in the middle of a file, with intact records after it, should be refused rather than cut away.

Right now `Document::open` builds its `Impl` with `random_actor()` every time, so each session writes under a new actor. `commit` returns only the hash. `flush()` returns a status, but nothing describes an ongoing inability to write, and the destructor's flush result is thrown away. On the parsing side, the loader probably cuts at the first bad record it meets. When intact records follow that damage, cutting there throws good history away.

Keeping the actor across sessions is only correct if it is never reused after a change may have been lost. So the actor goes into a file beside the document ("<path>.actor"), read only after `Storage::open` holds the file's lock. On open I write it back marked as in use. `Impl::close` marks it as cleanly handed on only when `storage->flush()` succeeds and the storage health is ok. I also compare the claimed change count with what the file actually holds for that actor. Any mismatch, such as an older copy put back, means a fresh actor. I considered keeping the random actor per open, but that doesn't stop the actor list from growing, and storing the actor without these checks risks duplicate sequence numbers.

For write failures I don't roll the change back. `commit` still makes it, keeps it in memory and in the document, and retries on each later commit, on `flush()` and periodically in the background. Callers who must know use a new `try_commit`, which returns an error but still keeps the change. `storage_health()` reports `ok`, the problem text, the count of unsaved changes and the failed compactions since open. The comment on compactions has to say the file stays valid. For an in-memory document it is always ok. For open, I split the work into a private `open_file` and have `open` catch exceptions into an error naming the path. For mid-file damage, open refuses, keeps a "<path>.damaged-<n>" copy and names it in the error. A torn tail is still cut and reported in `open_report()`.

Tests should cover these cases:
- A simulated full disk: `commit` still returns a hash, `try_commit` errs, health shows not ok with the right unsaved count, and a later `flush()` once space returns writes everything.
- A clean close then reopen keeps the actor.
- A crash without close gives a new actor, and so does a stale file copy.
- Corruption followed by a valid record is refused with the copy named, while a torn end is still trimmed.